During a batched edit, every caret move recomputes the caret's remembered display column. On lines with tabs that means walking the line each time, which is slow for large batches. The column only matters where the caret ends up, so it should be computed once when the batch finishes.

Today UpdateLastCaretX clears mbcsStepAside_ and sets lastCaretX_ from DisplayX() on every call. Inside a view batch the caret moves once per change. On a line containing tabs, DisplayX walks the line, so a batch of many edits pays that cost again and again for a value nobody reads until the batch ends. My plan is for UpdateLastCaretX to keep clearing mbcsStepAside_ at once, since that is cheap and it stays current. While viewBatch_.Depth is above zero it only sets a new CaretXStale flag in TViewBatch. The batch then recomputes the column once on exit.

There are two exits, and both have to honour the flag. In EndViewBatch, Depth drops to 0 before the stale column is recomputed, so the call really runs instead of deferring again, and it runs before FlushViewBatch. AbandonViewBatch resets viewBatch_ to TViewBatch{}, which wipes the flag, so I copy it into a local first and recompute after the reset. Nested batches need nothing extra, because only the outermost exit reaches Depth 0. A test should run a batch of edits on a tabbed line and then check that lastCaretX_ equals the caret's final display column. It should do this both after EndViewBatch and after AbandonViewBatch.